The Czech help text of the command-line tool reads poorly. The "load" line is a clumsy fragment about a windowless start. The "send" line names the Kobrenta server but does not say that warnings stop the send unless --force is given. The --force and --help entries sit under no heading after the step list. Users need a help page that tells them plainly how send behaves.

printUsage prints every entry of kSteps as a name padded to nine columns followed by its usage string. It then prints one fixed block: --force, -h/--help and the return-code section. The --force block starts right after a blank line and has no label, so it reads as if it belonged to the step list. The "send" usage says it answers prompts with "Ano" and sends to the Kobrenta server. It says nothing about warnings, yet the --force text says a send that would pull more than half of the advertised vehicles (at least five) is held back unless forced. A user reading only the send line would not know that.

I will rewrite the send usage to say it answers prompts with "Ano" and proceeds past a warning only with --force. I drop the server name to keep the line short. I will shorten the load usage to "loads stock into the export table as the window start does" and fold it onto one line. I will add a "Volby:" heading before --force, matching the "Návratový kód:" heading. Only strings change, so the column format and step order stay the same. If there is a test or snapshot of the help output, it needs updating. It should check the new heading and that the send line mentions --force.